quillo-render goes through its MIDI files one after another, so a batch of many files takes far longer than it needs to on a machine with several cores. I want the files rendered side by side. The terminal output must stay readable: each file's warnings, verbose texts and summary line should come out whole, never mixed with another file's. Plug-ins that cannot cope with two threads setting up at once must keep working. Problems that can be found before rendering starts, such as a bad format or two files writing to the same output, should still stop the run before any audio is written.

Today `renderJob` takes the opened library, one shared `Options` and a `Job` holding only an input and an output. It works out the audio format itself, loads the score, and runs two passes through `renderPass`. Each pass instantiates the plug-in on a fresh thread, applies settings, resolves parameters, starts it, renders and stops it. Warnings go straight to stderr through `warn`, the verbose texts from `describeFile` and `describeEnd` go the same way, and the summary is an `fprintf` to stdout, or to stderr when the audio is on standard output. The caller builds the jobs, rejects clashing outputs, creates the output directory and opens a single library.

None of that holds up with several jobs at once. Direct prints would interleave line by line, and each job's progress bar would fight over the same terminal line. Many plug-ins keep global state and probably do not expect two threads inside instantiation, settings or teardown at the same moment. Each job should also carry its own `Options`, because jobs may probably differ in plug-in or settings. So the format should be settled when the job is planned, and the library opened per plug-in path.

For the plug-in I will use one file-wide `setUpLock`. An `Instance` class takes the lock while it makes the plug-in and again while it destroys it. A locked block covers `applySettings`, `resolveParameters` and `start`, and another covers `stop`. Only `renderScore` runs unlocked, and that is where the time goes. Holding the lock for the whole pass would be simpler but would make the jobs run one at a time again. A lock per library would not protect a plug-in whose state is shared by every instance of that library, and a single lock costs little because set-up is short. I need to check the order at the end of a pass: the guard around `stop` is declared after the `Instance`, so it is released before the `Instance` destructor takes the lock again. Nothing locks twice on the same thread.

For output, `renderJob` takes a `JobReport`. A lone job prints as it goes, to stderr and stdout as before. Jobs running side by side collect their text and print it when they finish. `warn`, `describeFile` and `describeEnd` take the stream, and the summary is built with `textf` and written to `report.summary(job.output == "-")`. The per-job progress bar is kept only when the report is not collecting.

`planJob` moves output naming and `resolveFormat` up front, with the job's place added to the front of any usage error. `requireDistinctOutputs` takes over the clash check and no longer skips "-". `Libraries::get` caches opened libraries by plug-in path under a mutex, and also caches failures, so every job that uses a bad path gets the same `UserError` without trying to open it again. The output directory is now created inside `renderJob`, and its error is ignored because opening the output file will report it anyway. The caller has to switch to building jobs with `planJob`, using `Libraries`, and running a pool when there is more than one job.

Tests should check that two jobs with the same normalized output are rejected, and that the message names the place or says "another MIDI file's". A format error should carry the place prefix. A collecting report should hold the warnings and the summary and print nothing until the job is done. A lone job should still print directly, with the summary on stderr when the output is "-". `Libraries` should return the same library for the same path and repeat a cached failure.